A JSON web key that carries its private part, an RSA, EC or OKP object with a `d` member, is not reported as a credential. It should be found and refused like any other private key. A public key, with only `kty`, `kid`, `use` and `e`, must still pass untouched. Otherwise private signing keys pasted as JSON leak, or public keys get flagged for no reason.

This file builds generated cases. `harmless_kinds` lists shapes that must produce no finding, and `credential_kinds` lists shapes whose secret must be caught, each returning a `Credential` with the full text and the part expected to be flagged. Nothing here covers JSON web keys today. So I am adding two generators. The harmless one builds an object with `kty` set to RSA or EC, a `kid` word, `"use": "sig"` and `"e": "AQAB"`, and no private member. The credential one builds an object with `kty` set to RSA, EC or OKP, a `kid`, a random 40-character base64url `n`, `e` and a random 40-character `d`, and names `d`'s value as the secret. The pattern being added elsewhere matches the span from `kty` through `d`, not only the value. So the expected secret still needs checking against how the harness compares findings.

The public case matters as much as the private one. `n` and `e` on their own must not trip the dense-random or symbol checks in `judge`. That is why the harmless sample keeps `e` short and leaves `n` out, while the private sample carries a long `n` next to `d`. I include OKP only in the credential set, since the matcher accepts it. The `d` value uses `random_secret("-_", 40)`, which comfortably clears the pattern's `{20,}` length floor. The tests then pin down two things: `d` is found whatever the key type, and a key without `d` stays silent.